On the school sheet and the revisers sheet, one grade's schedule rows can end up split up and mixed with another grade's rows. Each grade's rows should stay together in a block, so a reader sees one grade's full schedule without hunting for scattered lines.

Today the record readers are documented to sort by grade position. schoolSheetRecords sorts by grade position, date and period. revisersSheetRecords sorts by date, grade position and period. Position is probably not unique per grade: two distinct grades can share one. When that happens, sorting by position and then by date and period interleaves their rows, so a grade's rows break apart on the sheet. I will sort by the grade key instead, so the grouping is by grade identity and each grade's rows stay contiguous. Within a grade, rows still sort by date and period for the school sheet, and by period under each date for the revisers sheet. For gradeSheetRecords, position is meaningless because only one exactly matched grade is read, so the documented order becomes just date and period.

The implementation of these readers, and any code that assumed position order, needs a look as well. Tests should cover two grades that share a position and have rows on several dates and periods. They should confirm that on the school sheet each grade forms one block, and that on the revisers sheet, within each date, the grades are still grouped rather than interleaved. Single-date filtering should still match the date exactly.